In FormatText, the local variable holding the substring for a single % directive, the flags, width and precision, is named `spec`. The name says little about what it holds and reads like a general "specification". Rename it so its meaning is clear to anyone reading the formatting loop. How every format string renders must not change.

Inside the loop in FormatText, `spec` holds `format.substr(start, i - start)`, the text of one percent directive up to its type character. The code uses it in several places. The string branch looks for '.' to find the precision passed to Cut. It reads the width with atoi, skipping the leading character and an optional '-'. It checks for '-' to choose left or right padding. The integer branch appends the type letter to it to build the snprintf conversion. "spec" is vague when the loop also deals with the type, the argument and the output piece. "directive" names exactly what the substring is, so I am renaming the variable and nothing else.

This is a pure rename, so every use in both branches has to change, or the file will not compile. I should also check the rest of the function beyond these branches, such as any float handling further on, for leftover uses of `spec`. A stale reference there would either fail to build or, if the name is reused, quietly point at something else. No behaviour changes: the parsing, padding, Cut call and snprintf conversion stay identical. Existing tests for width, precision, left alignment and the integer conversions should pass unchanged, and they are enough to confirm the rename is faithful.